When a table is dropped, imported or placed right beside another, a relationship line can end up running straight through a third table. This happens because its slot faces a side with no way around. Such lines should be re-sided so they stop crossing tables. Lines the user routed by hand should be left as drawn.

Today, after a drag release, the entity code calls EdgeItem::rerouteEdgesCrossing for the moved entities. That only re-routes from the sides the slots already face. When a table sits directly beneath another, the line from the upper one's bottom slot has no path except through the lower one. So a crossing stays even after rerouting. Import settling and the dropped-entities path in MainWindow have the same gap. I want one shared helper next to spreadEdgeSlots. For each edge that still reports countEntityCrossings, it picks new sides with chooseBestSides, respreads the slots on both end entities, and refreshes every route affected by the respread. It skips self-relations, edges without both ends, and routes edited by hand, and a queued set stops an edge being handled twice.

Each of the three callers passes its edge list. Respreading is needed because picking new sides changes slot order on each end. A test should drag a table below two stacked ones and check that its edge has no crossings afterwards. It should also check that the route's endpoints still sit on the slot positions. An import case with a table between two related ones should settle with no crossings.